Stored account balances can still go wrong in a few corners that nothing checks. A write whose commit fails, followed by a list that cannot be reread, must not leave the failed amount in memory where the account grid or the exit could save it. After a category or sub-item delete, while another program holds the file, the kept account list must not push stale balances into the file. Money that another program left in the column a row's kind does not use must be counted the same everywhere. Each case needs a test, so that stored balances always match the entries.

The balance tests already cover a failure in the balance store that undoes the write. Three paths are untested. In the first, the commit is refused, and then the item list for the account cannot be reread. In the second, the account list is kept after the category window deletes something while the file is busy. In the third, entries carry money in the column their kind does not use. In each path the program probably holds balances in memory that no longer match the file. If it writes them back on a later write or on exit, the stored Zankin drifts away from the entries without anyone noticing.

To make the commit fail only at its end, I add a Guard table whose foreign key is DEFERRABLE INITIALLY DEFERRED. A trigger on updates of Sisan.Zankin inserts a row into Guard that points at a missing account. The program's own connection needs PRAGMA foreign_keys turned on, so the test runs it through a query on DM->FDConnection1 after start-up. The expected messages are then the sink's foreign key error, then the load failure with code 11, then the "could not read the account's items" message. After that, the entry count, the first shown balance of 4500 and the stored values after close must all be unchanged.

FileLock alone is not enough here. If I hold the file from the start, the write itself fails, not the reread after it. I need another program to take the file exactly when a given statement begins. So I add a helper to the test support. It traces statements on the program's connection. The first time a statement starting with the given text begins outside a transaction, it takes a FileLock, and it holds that lock until the end of its scope. Its Taken() lets each test assert that the lock really happened, so a test cannot pass just because the statement text changed. The check for being outside a transaction matters: inside the write's own transaction the lock could not be taken cleanly.

For the delete case, the tests cover both the category row and the sub-item row. The account window reads its list when it starts, so only the category window can delete entries while balances counted earlier stand in the list. Blocking the read of Sisan after the delete gives four messages, with code 10 first. After that I check that UntrueBalances stays empty three times: right away, after a 1,000 transfer from the purse to the cash, and after exit. No new message may appear along the way. That shows the later write counts balances again from the file instead of trusting the kept list.

For the other-column case, I raise the cash's Nyuukin on an expense row and the bank's Syukkin on another row, and shift the stored Zankin to match. The write then happens either on the listed cash or as the far side of a transfer shown from the bank. The running balance in each account's grid must end at the stored value, and the final stored lists are fixed for both variants.

I also add two entry panel tests alongside. One checks that clicking an account while the file is held leaves the window as it was. The other checks that Return and Enter press the focused button.